Today qwhost can only list the module identifiers a bundle registers. There is no way to actually run a processing module from the shell. I want a way to run one module over a WAV file, or over a default test sweep when no file is given. It should write the audio outputs as WAV, print the other outputs, and let me set pins, rate, block size and duration. That lets me check a module without loading it in a full host.

Right now main dispatches only "list" and the help words, and kUsage documents only "qwhost list BUNDLE". To run a module I need a new "run" command. The work of loading the bundle, instantiating the ID, reading the input WAV or generating the sweep, applying --pin NAME=VALUE, and writing the outputs is large. So I keep it out of this dispatcher file and put it in a separate qwtool::runCommand, declared in run_command.h. Here I only include that header and route "run" to it with the same args that list receives. I expect errors from it to surface through the existing exception handling around the dispatch, but that still needs checking.

I also extend kUsage so plain help shows the run syntax. That covers the options, that the default input is a logarithmic 20 Hz–20 kHz sweep at -6 dBFS, and a pointer to 'qwhost run --help' for detail. The tests should run the built binary as a subprocess. They should check that refusals name what is missing, such as "BUNDLE and ID", and that the test bundle's gain probe really produces Signal × Value in its output WAV.